When markup is not hidden, two tag delimiters count as one run whenever only gap characters sit between them. That joins delimiters that should start separate runs. Delimiters should belong to the same run only when nothing but markup lies between them. The wider gap-based joining should apply only while markup is hidden.

Today NoteMarkup returns early unless the character at the current position is tagged and is '<' or '>'. It then scans backward from i-1 to just after fMarkAt. It treats the delimiter as part of the previous run if every character in between passes GapCharHere. When the run breaks it snapshots TagState and records fSnapAt = i. The gap test is the same whether fInTags is set or not. So with markup visible, ordinary gap content between two tags still merges them. The snapshot is then not retaken where a new run really begins.

My fix is to choose the test per character from fInTags. While markup is hidden I keep GapCharHere, which is the current behavior. Otherwise I require TaggedCharHere, so only markup bridges two delimiters. I am not adding a separate loop, because the bounds and the fMarkAt guard are the same in both cases. Adjacent delimiters with nothing between them still join, because the loop body never runs. A test should cover two tags separated by a space in both modes and check where fSnapAt lands. I should also check where fInTags is toggled, in case a run spans the switch.